Loading the bed list for a date range is slower than it should be. The query checks the day table separately for every bed to see whether its room group has a day in the range. The same beds should come back, but the room groups for the range should be looked up once per load.

Right now clDB::GetBedList builds its query from clBed::selectText() and adds a correlated EXISTS subquery. For each bed row it scans tdatum for a row whose id_zimmer_gr matches tzimmer.id_zimmer_gr and whose datum lies between the two bound limits. The inner query depends on the outer row, so the engine may run it once per bed. The set of room groups in the range, however, is the same for every bed. I want to write it as tzimmer.id_zimmer_gr IN (SELECT id_zimmer_gr FROM tdatum WHERE datum>=? AND datum<?). That subquery does not depend on the bed, so the engine can build the set once and then test membership per row. I will also update the comment to say the groups are read once.

The result must stay the same. IN only tests membership, so duplicate group ids in tdatum do not duplicate beds. The range stays half-open, and the two bound parameters keep their order ahead of the optional id filter appended after. One edge case needs a look: a NULL id_zimmer_gr in tdatum. It does not make a matching bed qualify or drop out, because both forms only match equal non-NULL groups. A test should compare the bed lists for a range that touches only some room groups, with and without the room filter.